Error propagation through std::expected results is spelled out by hand all over the codebase: check, move the error into std::unexpected or fail, then dereference. It is noisy and easy to get subtly wrong. I want one short, uniform way to forward a failure, and this header and its callers should use it.

In this header, u16 calls unsigned_integer, tests the result, re-wraps the error in std::unexpected, and casts the dereferenced value. read_document does the same dance on r.finish(), a void-valued result. Every other module (the key decoding, known_hosts checking, the shell call plumbing, read_list) repeats that pattern, sometimes with fail(...) and sometimes with std::unexpected(...). I'll add a single early-return helper in util/try.h. It evaluates an expected, returns its error from the enclosing function, and otherwise yields the value. It has to work for void results too, so read_document can use it as a plain statement.

Call sites change shape: the bound variable now holds the value, not the expected, so every *x and x-> becomes x and x.member. Where the value is itself optional, as with Call::get's member and verify_host_key's text, the remaining ! and * apply to the optional and must stay correct. Tests should pin down that errors still propagate unchanged, including u16 past 0xFFFF and a trailing-garbage document.